On slow or uneven frame rates, a quick tap of the punch key can come out as a fully charged punch. At high power levels that can even fire a rocket punch. How long the key is held should decide the charge, not how long each frame takes.

In the kCharge phase, Punch lowers punch.charge by 0.35 times dt on every frame, whatever the key is doing. A tap still spans at least two frames: the one that notices the press and the one that notices the release. If those frames are slow, say a third of a second or a whole second each, the charge drops far enough to count as full. At power five that is probably what turns a tap into a rocket. My fix is to let the charge drop only while the key is still held and has not been released. A rocket punch charges for a fixed time, so it keeps draining every frame. Once the key is let go, the charge stays where it was. The speed ramp for power level two and up stays as it is.

The tests should use the real punch clips and cover these cases. At power five, a tap at frame times from 1/60 up to a full second must stay an ordinary punch. Holding the key through enough frames must still produce a rocket. Repeated taps at smooth, uneven and slow frame rates must each start a punch once the arms are free.